Making temporary directories can lead to deleting data that was never temporary. If I type a name that already exists under the temporary root, or a path whose parent is a link, that directory is listed as made by this run and deleted with everything in it when I agree to clean up at exit. Only directories the command actually created should ever be offered for deletion. Also, copying or moving a selection into several new directories should merge into existing ones and ask before replacing entries already there, keeping their comments otherwise.

Today CreateNewDirectories calls CreateDirChain on directory plus name and pushes the path into report.created whenever that succeeds. The header comment admits created means "exist as directories (or files) now", so a name that was already there counts the same as one just made. The temporary-directory command in the frame adds every returned path to TemporaryDirectoryList, and the exit offer runs RemoveEntryTree on each one. An old "temp" typed again is therefore wiped along with its contents. CreateDirChain also probably follows a link in the way, so the "made" directory may really be somewhere else.

I want the report to say what this call made, apart from what is now present. So I will make the chain myself, one component at a time below directory: mkdir each, keep the first path that mkdir actually created, and treat EEXIST as acceptable only when lstat says it is a real directory. A link or a file in the way then fails instead of leading elsewhere. Empty and "." components are skipped so "a//b" and "./a" behave. The new made vector carries the topmost created directory per name, so "a/b" with "a" already present yields "a/b", and a fully existing name yields nothing. created keeps its meaning for the UI, and RunNewDirectoryCommand hands made out through an optional pointer. The temporary list adds only those paths, and it remembers each one's device and inode so StillMade can skip anything replaced since.

The transfer side has its own problem. TransferEntryInto, when rename fails with EEXIST or ENOTEMPTY, falls back to CopyTree onto the existing directory. On a move it then calls RemoveEntryTree on the source. Whether an existing file in the target is overwritten depends on CopyEntry's flags, and the user is never asked. Comments go through CopyFileWithComment per file, which probably rewrites the comment file for every entry. Rather than patch this, I will route everything through TreeMerge: merge into directories that exist, and replace existing entries only when replaceExisting is set. The same-directory and copy-into-itself checks move into TransferIntoDirectories with the same messages. The messages TreeMerge collects are appended after each target directory. TransferEntryInto and the local CopyTree go away, and RemoveEntryTree moves out of this file, since the frame now takes it from TreeRemoval.

For comments, I collect the names of plain files that transferred, grouped by source parent, and call CarryComments once per group. Each comment file is then rewritten once, not once per entry. Directories are left out of that list, because their comment files travel inside the tree. Grouping only looks at the last group, so items with interleaved parents make extra groups. That is harmless, just not minimal. Moving into several directories still copies into all but the last, which gets the move.

The caller has to change too. It gathers ExistingTargets for the selection across report.created and asks Yes/No/Cancel, showing at most ten names plus a "more" count. Cancel stops the transfer, and No keeps existing entries. The single-directory path still goes through StartFileOperation.

Tests should pin down several cases:
- made is empty for an existing name, and is the topmost new directory for a partly existing chain.
- A symlink component fails the name and leaves nothing listed.
- The next name is still tried after a failure.
- StillMade drops a path that was removed and recreated or turned into a link.
- TransferIntoDirectories with replaceExisting false keeps an existing file and its comment, and with true replaces both.
- Moving into two directories leaves copies in both and removes the source.